CPU feature detection, the worker pool, the pixel type and the filter core description live under the host layer. Filter libraries such as velour and deblock, the benches and the tests all reach into host just to pick a SIMD tier or run workers. These pieces should form a core layer that filters can use without depending on the plugin host, with no change in behaviour.

Right now InitVelourDsp takes a host::CpuFlags and, when AUF_X86_SIMD is defined, checks host::kCpuSse2, kCpuAvx2 and kCpuAvx512 in turn. It starts from the _C functions and installs each tier only if that flag is set. DetectedVelourDsp seeds a static table from host::DetectCpuFlags(). The deblock init is the same in shape. None of it needs anything host-specific; it only needs the flag type and the detector. So I am moving cpu, worker_pool and the related types into a core namespace, and each filter's init now names core:: in place of host::. I am choosing a move over an alias left in host, because an alias would keep filters tied to the host headers. The tier order and the early returns stay exactly as they are.

Every caller has to follow. The benches and tests now include core/cpu.h and core/worker_pool.h and use core::CpuTier, core::YcPixel, core::WorkerPool and core::FilterCore. Track defaults come from core::DefaultTrackValues and core::SetTrackByName instead of host::TrackList. host::Frame stays in host. The existing tier-selection tests, such as TheBestTierTheFlagsHold, should still pass unchanged: a flag that belongs to no tier changes nothing, and AVX2 without SSE2 still falls back to scalar.